The host's error catalogue is missing several standard VBA-style runtime errors: out of memory, subscript out of range, object variable not set, named argument not found, and index out of bounds. Code that needs to raise these currently has no shared, named number for them. We want the catalogue to cover these errors so they are raised with the correct numbers that callers and scripts expect.

The err namespace holds named constexpr int32_t error numbers, each commented with its standard description. Examples are WrongNumberOfArguments at 450, PermissionDenied at 70, FileNotFound at 53 and InvalidPicture at 481. Nothing in it covers 7, 9, 91, 448 or 35600. So any code that needs those errors probably writes bare literals today, or raises something less precise. I will add named constants next to the others, using the same comment style. That keeps one source of truth for the numbers and avoids scattering magic values at the call sites.

35600, "Index out of bounds", is a collection-style number that is distinct from 9. I want to keep the two apart rather than fold them into one. The description helper below the namespace maps numbers to host text. Whether it needs entries for these new numbers still needs a look. Call sites that currently use literals or the wrong code should move to the constants. A test should check that each constant has the right number and, where the helper knows the number, the expected description.